Painting a visual brush or calling PaintTo suspends scene updates by hand: it saves the disable-update flag, sets it, and restores it on each exit path. This is repeated and easy to get wrong. The saved state should come back automatically however the paint exits.

PaintVisualBrush reads scene->GetDisableUpdate(), sets the flag to true, and borrows the visual's opacity. It then restores both the opacity and the flag twice: once in the catch block before rethrowing, and once after a normal return. TvgVisualObject::PaintTo does the same save and set, and restores the flag inside its cleanup lambda next to the align and canvas state. Any new early return or exception path has to remember the flag, and it is the same few lines in two places. I want a small RAII holder in its own header, UpdateHold.h. Its constructor takes the scene, saves GetDisableUpdate() and sets the flag to true. Its destructor puts the saved value back. Both call sites then declare a const TUpdateHold near the top and drop their manual restores.

I am not making the opacity restore RAII as well. It stays explicit, so this change covers only the update flag. The order does not change. The hold is destroyed after the opacity is restored, and in PaintTo after the cleanup lambda runs. So the flag stays disabled during those restores, as it did before. That is harmless, and it keeps SetOpacity from requesting a repaint. Nesting should work: an outer hold inside PaintVisualBrush and an inner one in PaintTo each restore what they saved. A test should check that the flag returns to its prior value, true or false, after a normal paint and after a paint that throws, including the nested case.